A SOAP request arriving through the web dispatcher is held in memory more times than it needs to be. The request body is copied before dispatch, and the decoded call arguments stay alive while the response is being written. With large envelopes, such as big arrays, peak memory per request grows needlessly. The same requests should be served with the same answers while holding fewer copies at once.

In THTTPSoapDispatcher::TakeRequest the body comes from request->Content() into a local std::string, so the whole envelope is copied before anything happens. For a multipart/related body, that string is then replaced by RootPart's result. The request already keeps its bytes, and ContentBytes() on the request (the CGI request returns its FContent) gives a const reference to them. So I bind a reference to that and only build a separate string, part, when the content type starts with multipart/related. The conditional passes a single-part body by reference. In the multipart case it passes part, which is an lvalue of the same class type but not const, so the operator yields a const lvalue and makes no temporary copy.

In DispatchSOAP, call.Args holds the decoded arguments until call goes out of scope, and that happens after WriteSoapResponse has built the answer. Once Method->Call returns I release them by swapping with an empty vector, because clear() would keep the capacity. result is a separate value and is not affected. A test should check that plain and multipart requests still get the same SOAP answers and faults. Whether other TWebRequest subclasses implement ContentBytes sensibly still needs a look.